Graphics-mode output repeats the text-mode cell drawing: colour mapping, bold and reverse, colour pairs and the wide-character write are all written twice. The graphics display test also keeps its own copy of pane-capture row parsing. Each should exist once, so the copies cannot drift apart.

Today `TerminalPresenter::DrawCell` and the inner loop of `PresentGraphics` each build a `TerminalColour` with `MapAttribute`. Each sets `A_BOLD`/`A_REVERSE`, picks a pair through `PairFor`, calls `setcchar`, and then `mvadd_wch`. They differ in three ways. One is where the glyph comes from: CP437 via `Cp437ToUnicode` versus `cell.symbol`. The others are how the screen position is worked out and where the attribute byte comes from. I am splitting out a private `DrawGlyph` that takes a terminal row and column, a `char32_t` glyph and an attribute byte. `DrawCell` keeps adding the origin offsets and converting CP437. The graphics path keeps packing its blink-bit attribute. The bottom-right-corner quirk stays in one place.

The test's `Row` walks newlines by hand. I want it to forward to the shared pane-row helper other tests probably already use. Before relying on that helper I still need to check that it matches the current behaviour. Rows are 1-based. A row past the end gives an empty string. The last line counts even without a trailing newline. The existing `HasColour` checks over graphics rows should keep passing unchanged, and that pins both refactors.